Several test sources under the styles and XMLlib test suites do not follow the project's automatic formatting style. Running the formatter over them would rewrite a lot of code: include order, one-line helper functions, long argument lists and aligned initializer tables. That noise lands in unrelated changes and makes real edits hard to review. Bring these test files in line with the formatter's output so that later runs leave them alone. Test names, attribute strings, expected values and test behaviour must stay exactly as they are.

Today these test files are laid out by hand. The test-support header, such as tests/styles/Support/StyleTestSupport.h or tests/XMLlib/Support/XMLTestSupport.h, is included first, ahead of the project headers, which breaks the sorted include order. Small helpers like Mm, Pt, Cm and In, and the AttributeRows overrides, sit on single lines. Calls to AddProperties break right after the open parenthesis and pack several attribute pairs onto each wrapped line. One trailing comment in GraphicSpread is padded so it lines up with the comment on the line above. The SCase tables are aligned by hand in a way that does not match the formatter's column alignment.

The cause is plain drift. These files were written or edited without the formatter, so its output differs from what is checked in. The fix is to accept exactly what the formatter produces. Include blocks get sorted, which puts the test-support header in alphabetical position after the styles or XMLlib headers. Short function bodies move onto their own lines. An overflowing braced list of attribute pairs gets one pair per line, aligned under the first argument. Wide case tables get re-aligned into even columns. I could hand-tune a few spots I like better, or wrap the tables in formatter-off regions to keep the old alignment. I decide against both, because exceptions would just come back as drift, and the whole point is that rerunning the formatter changes nothing.

The include reordering is the only part that could matter to the compiler. Once the support header comes after the styles headers, those headers can no longer rely on anything it pulled in first. I still need to check that each project header used here builds on its own. The support header probably already includes what it needs, since it used to come first. If a build error shows up, the right fix is a missing include in the header at fault, not moving the line back.

Everything else must be token-for-token identical. Attribute names and values keep their exact spelling, including style:wrap-dynamic-treshold next to style:wrap-dynamic-threshold. The case tables keep their entries in the same order. In the family table, page-layout 15 still comes before ruby 14, matching the row order the comment describes. Expected values such as Mm(1) or SLengthValue{1000, kLengthStar} stay the same. The aligned comment on drawFillHatchSolid just loses its padding and keeps its text.

The same treatment goes to the sibling test files. That means the resolve tests with the ShorthandAgainstSides table, the font-size tests, the style-family lookup test and the XMLlib typed-attribute tests. They share the same include-order pattern, some also the one-line-function pattern, and doing them all at once keeps the formatter quiet across the test tree. Anything the formatter would also touch in non-test sources is outside this scope.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, and that running the formatter again over the touched files produces no edits. A quick check is to compare the files before and after with whitespace ignored, apart from the moved include line, and confirm that nothing but layout differs.